Scanning a disk through the read cache is slower than it should be, because every scanned block makes the data block borrow the cache's memory through a full out-of-line call with all checks. The usual case, a valid pointer and sane sizes on a block that owns nothing, should cost almost nothing. Behaviour, including error logging and the release of owned memory, must stay exactly as it is.

Today TDataBlock::setPtr lives out of line. It checks that the pointer is non-null, that BlockBytes(memSize, memCount) is non-negative and that neither size is OutsideLimits, logs "setPtr: incorrect parameters!" otherwise, and releases owned memory first. The cached disk's getOfsData is getting an inline path that serves ranges from the last used line, and that path calls setPtr for every block. So the call and its general checks become the hot spot. I keep the full routine under a private name, setPtrChecked, and make setPtr an inline header function. It takes a fast branch only when the pointer is non-null, owned_ is false, both sizes cast to uint32_t are at most kMaxParam (this also rejects negatives), and their int64 product fits in INT32_MAX. That branch just stores memory_, memSize_ and memCount_ and returns true.

Everything else falls back to setPtrChecked, so owned blocks still get freed and bad input still logs. I still need to check that this fast condition never accepts anything the checked path would reject; it probably mirrors OutsideLimits and BlockBytes. A test should compare both routes on borrowed, owned, null, negative and overflowing inputs.